The journal records each result's text and message numbers, but it does not record who ran: the team the board showed, the course the time panel named, or how many decimals the display used. A results view built later from the journal, including the unfinished run that gets restored after a restart, cannot tell which team a time belongs to or how to format it. These facts should be stored with each attempt and result and read back. Journals written before this change must still open and read, and should show these facts as empty.

Right now unfinishedList selects text, the four w/l number columns and attempt from results for the latest session. It builds each ListedResult from the entry and the optional attempt id. JournalReader::results works the same way, joined to attempts to get the start time. Neither query reads anything about the team, course or decimals, and the schema has no columns for them. So the first step is to add team to attempts and team, course and decimals to results. I want to do that by generalising the existing folder_token ALTER into a helper that tolerates a race, so every later column goes through one path.

A journal opened read-only, or left unprepared, may not have these columns yet. Selecting them there would make the query fail. I check results.decimals with hasColumn. If it is present I read the three columns. If it is missing I select NULL, NULL, NULL in the same positions, so one reader, factsAt, covers both layouts. If hasColumn itself fails, I return nullopt, the same as any other read failure. factsAt reads the two texts and falls back to 0 decimals when the value is NULL, which matches the "0 where a journal cannot say" meaning on AttemptFacts. In the reader, the team is coalesce(r.team, a.team), so a correction made at the results wins over the team shown at the start. The restore list reads r.team only.

Tests should pin down three cases: a journal with the new columns round-trips team, course and decimals; an old journal without them still lists its rows, with empty facts and 0 decimals; and the reader prefers the results team over the attempts team.